When a root folder named for a scan cannot be listed, for example because it is missing, is a file, or sits on a disk that is not mounted, the scan passes over it without a word. If every folder of a side is like that, the run goes on as if that side were just empty. The same silence applies to files and subfolders whose full path is too long for the system's calls. Each skipped root and each too-long path should be logged, and a side where no folder at all can be listed should stop the run before anything is compared or deleted.

Right now ScanFolders calls ScanFolder on each root and discards the bool it returns. ScanFolder returns false both when scanOneFolder fails on the root and when the scan is cancelled, so those two outcomes look the same from outside. In scanOneFolder, a failed open or a null from fdopendir returns false without logging anything, whether the path is a root or a subfolder. The caller, which is probably the compare engine, cannot tell that a whole side listed nothing. A disk that is not mounted as the destination then looks like an empty destination.

I want ScanFolders to return how many roots could be listed, so the caller can stop when the count is zero. To count correctly I need three outcomes, not a bool: done, cancelled, and root not listed. I'll add a private scanTree that returns a small TreeScan enum. ScanFolder stays as a thin wrapper that returns true only on Done, which keeps its public meaning. A root failure that happens while CancelRequested is set is counted as cancelled, not as unlistable. A root that gets through and is then cancelled midway still counts as listed.

Logging the root failure belongs in scanOneFolder, where errno is still fresh. I save errno right after open fails, and right after fdopendir fails and before close, because close may overwrite it. For roots I log ProgramText::FolderSkipped with the folder and strerror. Subfolders that cannot be listed stay silent, since permission-denied subfolders are common noise, with one exception: ENAMETOOLONG on a subfolder is logged as LeftOutPathTooLong. For files, the folder can list a name whose full path is PATH_MAX or longer. Nothing could open or delete such a file by path later, so I log it and skip it before it reaches AddArchive or the list. A too-long subfolder is caught when its open fails, so pending needs no extra length check. The new includes are cerrno, climits, cstring and ProgramTexts.

Outside this file, the engine checks the return value on both sides. When it is zero and no stop was requested, it logs NoSourceFolderReadable or NoDestFolderReadable and ends with finishRun(start, false). finishRun must then skip the empty-folder deletion, since nothing was searched. The header comments for ScanFolders and ScanFolder need the new behaviour written down. ProgramTexts needs the new texts, which I should check there.

One consequence is that calling ScanFolder directly on a missing root now logs too. The existing test that expected host.lines to be empty has to change. It should call ScanFolder on the missing path once, then ScanFolders with one, missing, a path to a plain file with "/" appended, and two. It should expect a return value of 2, entries a:1 and b:2 in order, and exactly three log lines: FolderSkipped with ENOENT twice (once from the direct call, once from the list) and FolderSkipped with ENOTDIR for the plain file. The scan counts should stay {1, 2}. A test for the PATH_MAX skip would need a deep tree and is harder to build portably. I'll consider it but not count on it.

I keep the strerror text in the log because a missing path and a file used as a folder need different fixes from the user. The check is path.size() >= PATH_MAX, since PATH_MAX includes the terminating null. That boundary is what the header comment describes.